Formatting the largest negative double with a picture like "####0.0000" goes wrong. Rounding to 15 significant digits pushes the value past the double range, and the written digits come out wrong. The output should be the full integer text, digit for digit, followed by the four decimals. Fuzzing found this, and extreme values should format without mangling.

In `formatPicture`, the value is probably rounded to 15 significant digits before its integer part is laid out. For -1.7976931348623157e308 that rounding gives 1.79769313486232e308, which is larger than the largest double. If the code then turns that rounded result back into a double, the value overflows to infinity or similar, and the integer digits come out wrong. That is my guess at the cause, and I still need to check the actual path. The fix should keep the rounded value as decimal digits plus an exponent, and write the integer part from those digits padded with zeros. It should not rebuild a double. Clamping the value would be the wrong fix, because it changes what gets printed.

The test should check three things. The output starts with "-179769313486232", which is the sign and the 15 rounded digits. Its total length is 1 + 309 + 5, meaning a 309-digit integer part plus ".0000". It ends with ".0000". These checks are enough without writing out the whole string.